The emulated printer mixes code pages on the paper roll. Programs send their text in Windows Latin, but the printer's own words (the cheque amount in words, month names) are written in code page 850. On a cheque line, the program's city and the month name therefore use different encodings. Accented currency names for the Kolvex 300 cheque come out as '?'. The whole roll should be Windows Latin, and rolls already saved should still display as they did. Autenticação should also reject text the printer cannot print.

Right now `Printer::cheque` puts the program's singular and plural currency words into `one` and `many` as raw bytes. It joins them into the UTF-8 from `amountInWords` and converts the result with `utf8ToCp850`. The raw bytes are Windows Latin, so any accented letter is not valid UTF-8 and comes out as '?'. The month name goes through `utf8ToCp850` as well, but it is printed beside `*city`, which goes to paper untouched. That one line ends up holding two encodings.

I could convert the program's text to 850 instead. That would alter what the program sent, and any character 850 lacks would be lost. It is simpler to treat Windows Latin as the paper's code page. The plan:
- Decode the program's words with `windowsLatinToUtf8` so they join the UTF-8 sentence cleanly.
- Encode that sentence, and the month name, with `utf8ToWindowsLatin`.

Characters missing from CP1252 still become one '?' each. The word-wrapping loop counts bytes, and that stays correct because the code page is single-byte. `autentica` currently accepts any present text. It should also reject text that fails `printable`, returning `kBadFormat`.

Other places need the same switch. `printUtf8` must encode to Windows Latin. The state view, the text status lines and the paper output must decode Windows Latin. Stored rolls already hold 850 bytes, so the store has to record where Windows Latin lines begin, and readers must decode each line by that mark.

Tests should cover these cases:
- A Kolvex 300 cheque with an accented currency word produces the matching CP1252 byte, not '?'.
- An accented month prints in CP1252.
- `autentica` given non-printable text returns `kBadFormat`.
- A memory holding older 850 lines still shows them correctly after new lines are appended.